Saving a document whose layout was read from a file is slower than it should be. When the writer plans its output, every section and value costs a lookup in the node-to-item hash table, and every key pays for a renamed-key check even when nothing was renamed. Planning should stay correct but avoid these lookups in the common case, so that large files save quickly.

Today `ItemOf` always probes the open-addressing table, and `Alive` does the same: it resolves the item's node back through `ItemOfReference` and compares the result. `IsRenamedKey` also probes the table for every key. The writer's plan walks the document in file order, so the items it finds usually come one after another. I can let the writer pass the item it expects next, check `items_[likely].node` against the node's reference, and fall back to the table only on a miss. This needs the item's stored node to be trustworthy. So when `Unfile` removes an entry that is not a renamed key, I clear that item's node to a sentinel, `kNoNode` = 0, which no node holds. Then `Alive` becomes a plain compare, and a stale `likely` cannot match a reference that was reused.

For renamed keys, a `keysRenamed_` flag set in `Renamed` lets `IsRenamedKey` return false at once when no key was ever renamed. The writer carries `likelyItem_`, which it advances after each header and value it finds. A `likely` past the end of `items_` must be bounds-checked. Tests should cover saving after deletes, reorders and renames: output must match the table-only path, `Alive` must turn false after a node is removed, and renamed keys must still be reported.